When a node removes all its children, the exit notices still see every child in the list until the whole removal ends. Children that a notice has already taken out are only hidden from lookups. The list should be empty before the first notice runs. Each child must still leave exactly once, for ordinary and protected children alike, so notices see a consistent tree.

Today a removal of all keeps every entry in place until it finishes, so the list never shifts under the loop. The existing test pins that: sizes seen from inside the notices are 6, 6, 6. Children that a notice removes meanwhile are treated as leaving rather than dropped. That mismatch spreads into Sprite and SpriteBatchNode, which check isLeaving and parentage to avoid touching the atlas twice. I want the rule to match what the batch's own removal of all already does: take everything out first, then send notices. Sprite's removeAllChildrenWithCleanup can then pull every sprite child from the atlas up front. removeSpriteFromAtlas returns early for a sprite no longer in this batch, so a second call does nothing.

The tricky case is the one the test builds: every other child's exit removes the next child. Once the list is empty before the notices, that nested removeChild finds nothing and returns, so no child gets a second exit. I run the test for both the plain and the protected list. It should expect sizes of 0, 0, 0 from inside the notices, an empty list afterwards, and one exit per child. Its name and description should state the new rule.